When a package's output folder is its own folder, the absolute path is stored in the package. If the package folder is copied or moved, builds still target the old location, and they fail once that folder is gone. A package that builds in its own folder should build next to wherever the package file is now.

Today OutputFolderPath takes only the OutputSettings. It normalises backslashes to '/' and strips trailing separators, except for the root's. BuiltFilePath appends the output name to that result. Because the package's own folder is written as an absolute path, copying the package leaves that path pointing at the original. I want an empty outputFolder to mean "the package's folder", resolved at call time. So both functions need the package file's current host folder passed in as a u16string_view, and the empty case falls back to it. I could resolve this once when the package is loaded, but that would store the stale path again. Passing the folder keeps the stored value empty.

Callers have to change with it. BuildValidator needs the folder. Its missing-folder message should probably print the resolved folder when the stored one is empty. The build-completed dialog can take the folder from the package file path. The document code probably needs a look so that it saves the own-folder case as empty. A test should copy a package folder, delete the original, open the copy, and confirm that BuiltFilePath points into the copy and that validation passes.